The three source-rename routines (the page-title rename and the two list-driven ones) each carry their own copy of the same failure tail. None of them empties the shared error message afterwards, so a later "unexpected error" report gets appended to stale text from an earlier failure. All three should report failures consistently and start each report clean.

Here FailureTail sets `strErrMessage` to the network-unavailable text for a bad name (kErrBadFileName). Any other failure has "unexpected error", the number and the description appended with +=. It then shows a box unless in Automatic Mode and calls LogError with the page file. The message is never cleared. One list routine differs: on a bad name it says "File not found." through BoxOrLog and returns early, still leaving the text set. Because of the +=, a second failure in the same session reads "File not found.unexpected error …".

I'll move the tail into one helper beside BoxOrLog, which needs the ErrorHandler include there. I won't force one behaviour on all three routines. The helper takes the bad-name text and a flag choosing the BoxOrLog-and-return path, so each routine keeps what it reports. It clears the message on every exit. The test runs the list rename twice: the first read fails with a bad name and must show "File not found."; the second fails otherwise and must start with "unexpected error 70 ", be in the error log, and rename nothing.